Every load of a program into a machine refills all of flash and SRAM and drops every cached translation, even on a machine that was just built and has never been written to or run. Most tests build a machine and load once, so this work is wasted. Loading should skip it when nothing has touched the memories yet. A load after a run must still start from erased flash and cleared SRAM, and must run the new code.

Today Machine::load memsets flash to 0xFF and SRAM to 0 through the raw flash() and sram() pointers, then invalidates code over both whole regions, and it does this on every call. I plan to move the wipe into the Cpu and have it remember whether the memories are still pristine, meaning flash erased, SRAM and the infos zero, and nothing translated. That flag starts true. write_memory clears it, and run_loop clears it just before uc_emu_start, because emulated stores write SRAM and blocks get translated without ever passing through write_memory. Erasing returns early while the flag holds, and sets it again after a real wipe. Keeping a dirty range instead would be finer, but a single flag is enough for the load-once case.

The flag only works if every path that changes memory clears it. So I am dropping the host pointers flash() and sram(), since any caller holding them could write behind the flag's back. Remaining users of them need a look. I also need to check that the constructor really builds flash as 0xFF and SRAM and the info tables as zero, because otherwise a true flag at start would be wrong. The test should load a program whose rodata runs past the end of a second, smaller program, and run it. It should then poke SRAM from the host and reload. After that, the old tail must read 0xFFFFFFFF, both SRAM words must read zero, and the new code must store 2, not the stale 1.